The steps that prepare a weight ticket (fill the record, add the QR payload, prepare the report) are copied by hand into the designer launch, the CLI renderer, the benchmark, the QR row builder and tests. The copies already disagree, and each new caller risks getting the order wrong. Every caller should get the same preparation from one shared place.

In the designer launch, the template-check callback fills a sample record with fillTicketRecord over ticket::widestValues(lengths), using mode ptmAll. It then opens cdsWeightsTable for edit, calls prepareQRField and posts. TicketRecordRow does the same steps on its scratch form. The benchmark and the layout test instead go through PrepareReport or PrepareDemoReport, then call frxReport1.prepare() themselves. So "how far" preparation goes depends on which caller copied what, and the edit/post bracket around the QR field is easy to forget.

I'll route all of these through one ticket::PrepareTicket in a new ticketpreparation header. It takes a stage: Record stops after the filled record and QR field, the way the designer and TicketRecordRow need it. Payload runs PrepareReport first, which is what the payload tests want and what the benchmark uses when it times frxReport1.prepare() by itself. A demo overload covers PrepareDemoReport. I prefer a stage argument to separate helpers, because it keeps the fixed order in one place.

Tests should check that the Record stage leaves the QR field filled and does not prepare the report. They should also check that the full path still gives the same QR payload and the same layout.